The About window's text-fit test insists that the description starts with the English sentence. The text-fit checks are now meant to run again in each translation, and a translated run of this test would fail only because the text is not English. The English check should still hold when no language is set.

Today everyTextFitsItsControl builds the About window and checks that Label1 wraps. It then checks that the label's text starts with the full English description and that it mentions "Starwell Softwares". Once isolateTestSettings installs the translation named in TOEVANE_TEST_LANGUAGE, textfits.py can run this test in German or Brazilian Portuguese. The startsWith check then fails even though the label fits and says the right thing in that language. Whether a translation differs from its English source is already checked more broadly by the new translation test in the text-fit suite, so there is nothing to gain from pinning the English wording here too.

I considered comparing against a translated string, but that would duplicate the catalogue. Instead I will skip only the English-prefix check when TOEVANE_TEST_LANGUAGE is set. The wordWrap check and the maker's name check still run in every language. I expect the maker's name to stay untranslated, though that needs a look in each translation file. I will also update the comment so it says the English wording applies only to the default run.